I want to drive the wallpaper changer from scripts and shortcuts, not only from the tray menu. Today the command line offers no clean way to tell a running tray to go to the next or previous picture, keep the fractal, or exit. A script cannot tell whether the command worked, and a mistyped option probably just opens the settings sheet. Commands like /next, /previous, /keep and /exit should be handed to the running tray and finished before the command returns. The exit status should show success, refusal, a usage error or that no tray is running. "/next" with no tray running should change the wallpaper once and quit. "/next N" should change one monitor. Mistakes and "/?" should print to the output.

The tray can already be started with /tray and driven through its menu, and the history tests send it WM_COMMAND messages directly. Nothing exercises commands given on the command line, because that path does not exist yet. I am adding it: the command handling in the change cycle, the forwarding from a second process to the running tray, and the console output for errors and help. This file needs an end-to-end test that runs the real executable the way a script would.

That test needs the same setup as NeverShowTakesThePictureOutOfEveryLaterWalk. It writes three small pictures of distinct colours into a temp folder and points Murivane.ini at them, with Cycle on, NextToUse at 0, FractalProb at 0 and a kept Comment. I am moving that into a fixture helper that takes the subfolder name and returns the paths, so two tests do not write into one folder. Inside a helper that returns a value, gtest's ASSERT_TRUE cannot be used, so the save check becomes EXPECT_TRUE. The existing test then gets its folder back by cutting the last path component off the first path.

For a script's view, Process needs two things it lacks. It has to send standard output and error to a file, through an inheritable handle with STARTF_USESTDHANDLES. It also needs an ExitStatus that waits and returns the code, or -1 on timeout. I am adding both in the shared test header, with the output argument defaulting to empty so existing callers are unaffected.

The statuses I want pinned are 0 for done, 1 for refused, 2 for a usage mistake and 3 for a command that needs a tray when none is running. Without a tray, "/next" is the one exception: it makes a single change, leaving LastImageShown at the first picture, and no tray window remains. "-PREVIOUS" must give 3 and mention /tray in the output. That also checks that a dash prefix and any letter case are accepted. "/bogus" must give 2 and quote the bad word. "/next 0" must give 2, since monitors count from 1. After these, no settings sheet should be open, because I suspect a bad argument would otherwise fall through to the sheet. "/?" gives 0, and its text must mention "/next pointer" so the pointer form stays documented.

With a tray running, each command must be done before the process exits, so I read LastImageShown right after each call. "/next" moves to the second picture, "-Next" to the third, and "/previous" back to the second. "/keep" must be refused with 1, because a picture is showing rather than a fractal, matching the menu greying it. "/next 1" only means the whole wallpaper on a single-screen desktop, so I guard that check with SM_CMONITORS and expect the third picture. Per-monitor behaviour belongs in the three-monitor Wine test and the ChangeCycle unit tests. "/exit" must return 0, leave no tray window, and let the tray process end.

For cleanup I delete the output file, the pictures and the folder. I compare paths in lower case because the stored path's case may differ. Every run gets a generous 60-second timeout, since the first change in a fresh process may be slow under Wine.